The standard-commands test checks that, with no instrument connected, a command whose effect a reconnect would undo is refused with "Hardware missing". The other way to lose the hardware, being connected while the board stops answering, is not covered. That case should be pinned down too: the command is refused, the panel stays unchanged, and the questionable status clears once the board answers again.

Today the test sends `*RST` while disconnected and expects -241,"Hardware missing", with DATA2, D1 and the divider unchanged. The reasoning behind the refusal is that the hardware would read those settings back when it returns. That applies just as much when `connected` is 1 and every chip on the board has gone silent, so I want to extend this test rather than write a new one. I set `connected = 1` and mark every `sim::I2cSlave` from `sim::world().board().slaves()` absent. Then I commit D1 through `CB_DAC` a few times, four in the test, so that failed transfers pile up until the program treats the board as missing. I assert that with `STAT:QUES:COND?` reading 1024 before going on. After that, `OUTP:DATA1 ON` must give -241 and `PANELMAIN_2633_ON_OFF` must stay 0.

The simulated world outlives the fixture, so the bus's memory of silence would probably leak into later tests. I therefore mark the chips present again and commit once more. The test then checks that the condition register reads 0, which also pins down that recovery happens on the next answered transfer.